Today, JSON replies from host commands go out through a Json value that is serialized on send, so a command cannot control the key order the page receives. The folder-listing reply needs its keys to arrive in a fixed, meaningful order, and it should be sendable that way.

A Reply of kind json holds a Json value. send_reply serializes it with value.dump() at the last moment. Json is probably the ordinary nlohmann type, which sorts object keys, so any order a command builds is lost. The new folder-listing code builds its output with nlohmann::ordered_json and wants that order kept. I could change Reply::value to an ordered type, but every command and every caller that reads value would feel that. A smaller step is to let a command hand over text it has already written. So Reply gains a text string and a json_text constructor. Both leave kind as json.

send_reply then sends text when it is set. If it is empty, it fills text from value.dump(), so existing replies behave as before. The pending case still sends "null". One edge case: json_text accepts empty text, and send_reply would then send value.dump() in its place. A test should check that a json_text reply reaches the page byte for byte, and that a plain json reply is unchanged.